The five scene movie commands in scripts (@movie_load, @movie_play, @movie_stop, @movie_layer, @movie_blendmode) are parsed and then dropped, so no movie ever plays. Scenes that rely on a cutscene go straight past it. The commands should load, play, stop, layer and blend the movie as scripts expect.

The command table maps each movie command to a generic handler. @movie_load, @movie_layer and @movie_blendmode go to CmdOneArgument, and @movie_play and @movie_stop go to CmdNoArguments. Those handlers probably only consume the arguments, so nothing is kept and nothing plays. I'm keeping each entry's flags as they are: load, play and stop keep kEnds, layer and blendmode keep kContinues, and all stay in the kMovies group. I only point each one at a dedicated CADV member that owns a MoviePlayer and the layer and blend state. A shared handler switching on the command name is an option the table itself suggests, but separate handlers match how the sound commands are laid out.

Other parts have to come with this. StoryInput holds input while MoviePlaying is set and then clears MovieEnded. DrawStoryLayers updates the movie, draws it at layer 0 or 1, and ends it when it is over. ReleaseDeviceObjects frees the movie. A test should check that @movie_layer 1 draws the movie over the characters, and that story input resumes only after the movie ends or is skipped.